The Compare test for three runs has a one-line `if` whose body is a streaming `EXPECT_NE` that checks maximum entropy's solid P(r) range in the figure script. Written unbraced, it may draw compiler warnings and is easy to misread or extend wrongly. It should be braced without changing what the test checks.

In ThreeRunsLikeSeparateOnesTheirJsonTableAndFigure, each solver's figure script is checked, and only for "maxent" is there an extra check. That check is an unbraced `if` whose whole body is an `EXPECT_NE(...) << script`. gtest assertion macros expand into their own if/else or switch scaffolding. An unbraced `if` around one can probably trigger dangling-else or misleading-indentation warnings on some compilers. It also hides the statement structure from anyone reading or later adding a second line under the condition, which would then silently run for every solver.

The fix is to put the body in braces and change nothing else. The condition, the expected substring "($1 > 2.75 && $1 < 6.25) ? $2 : NaN" and the streamed script all stay as they are. I don't fold the check into the earlier `EXPECT_EQ(... , s == "maxent")` pattern, because the solid range only makes sense for maxent. Asserting its absence for other solvers would be a different test. The test's behaviour stays the same, so no new test is needed, and other unbraced assertions elsewhere may deserve a look.